When a PST file's message store record is damaged, today we fall straight back on libpst's guess of the folders' usual top node. That guess can be wrong, and then folders and items that are still intact go unread. A store record can fail the node check because one unrelated value points outside its heap while its entry naming the folders' top is still whole. In that case I want every folder and item read from the top that entry names, with a warning in the log. I also want a damaged-files test covering it.

Right now startParsing asks pst_getTopOfFolders for the top using the store record libpst read. If the node guard rejects the store node (0x21), there is no usable record, the top comes back null, and we drop to libpst's own search for the usual top node. A single bad variable value anywhere in the store's property context is enough to cost us the store's explicit pointer to the folders' top, even when entry 0x35E0 is intact. I don't want to loosen the guard, because libpst reads damaged nodes through stray pointers. Instead, when the top is still null, I'll read only 0x35E0 with MapiPropertyReader, which is bounds-checked. I copy its bytes into a pst_entryid. That struct holds the flags, the provider id and the node id, as libpst lays them out. I then build a minimal pst_item_message_store and pst_item around that id and hand them to pst_getTopOfFolders. If the reader is invalid, or the entry is missing or shorter than a pst_entryid, I return null and the existing fallback runs unchanged. A successful recovery logs "The message store is damaged; the folders are read from its entry of their top."

The test has to damage the store in exactly this way. I locate node 0x21 in the plain sample and read the BTH header from the first heap allocation to find the root allocation. Then I walk its 8-byte records for a property other than 0x35E0 whose type is string (0x001F) or binary (0x0102) and whose value is a heap id, meaning the low five bits of its HID are zero. I rewrite that value to 0x7FE0, which lies outside the heap. If the sample has no such property, the test fails loudly rather than passing vacuously.

The test should pin down four things: the file still parses, the store node is logged as skipped, the "read from its entry of their top" warning appears, and the node ids match those from the intact file. I'll also check the packed-struct reads nearby (ascii_type, pst_string::str), since those fields may be misaligned and should be copied out before use.